The exported _StartMasOliPlan only accepts a text title and a header writer that takes that text. Some callers need to start a plan with their own header writer that works from a plain integer, for example a plan number, and not from a formatted string. Today they must turn the number into text and back, or copy the whole start logic themselves. I want _StartMasOliPlan to take an integer title and a caller's writer that receives that integer unchanged, together with the computed origin and size. StartMasOliPlan and StartMasOliPlanGrey must keep producing exactly the same output.

Right now _StartMasOliPlan does all of the start work in one place. It stores the file in PFP and the scale in PM, and it returns early when f is null or when plan_massstab_ok rejects the scale. It rotates the four window corners by alpha with TransformXYL and finds the extremes with MinMax. If a head writer is given, it calls it with the text title, -xmin, -ymin and the scaled width and height. Then it writes the *ENTITIES block and resets the pen, pattern, line type and font state. plan_start, which serves the two formatted-title starts, formats the title with vsnprintf and hands it to _StartMasOliPlan. Because the header call sits in the middle of that function, the title type is fixed to const char * and the writer type is fixed to OLIPLAN_KOPF.

I don't want a second copy of the rotation and bounds code with an int signature. Instead I'll split the work around the header call. plan_beginnen does the setup, the check and the bounds calculation. It fills a four-value array for ox, oy, w and h, and returns 0 when there is nothing to write. plan_eintraege writes the entity section. _StartMasOliPlan then becomes a thin wrapper with the int title and an int-taking writer. plan_start calls the two helpers directly with its text title, so OLIPLAN_KOPF stays the type for the text starts only. A void-pointer title would also work, but it would lose type checking for callers.

The edge cases have to match the old behaviour. With a null f, PFP and PM are still set, and nothing is written. With a rejected scale, neither the header nor the entity section is written. With a null head, _StartMasOliPlan still writes the entity section. In plan_start I'll call head without a null check. I need to confirm that StartMasOliPlan and StartMasOliPlanGrey always pass a writer; they probably do, since each has its own. The prototype in the header file changes, and a comment there says what the writer receives. Every existing caller of _StartMasOliPlan that passes a string has to be found and updated. That still needs a look across the project.

A test should run a rotated window through _StartMasOliPlan with a recording writer. It should check that the integer arrives unchanged and that the four values equal -xmin, -ymin, PM*(xmax-xmin) and PM*(ymax-ymin) of the rotated corners. It should also check that *ENTITIES follows the header. A null head should still produce the entity block, and a null file should write nothing. The output of StartMasOliPlan and StartMasOliPlanGrey should be compared byte for byte with their output before the change.